When the plcmgmt CLI prints text that comes from a powerline adapter (the device info shown by discover, and the text fields shown by info and topology), it writes the bytes raw. An adapter can therefore embed escape sequences, carriage returns, bells or C1 controls that rewrite or spoof what the user sees. Every control character should appear as a visible escape. Ordinary printable UTF-8 should still show as-is.

I probably need to fix the text output path where adapter-supplied strings reach stdout. Today it appears to copy them through unchanged. A string such as "sim" followed by ESC[2K and a carriage return can erase the line and print a fake firmware line. A C1 CSI, encoded in UTF-8 as 0xC2 0x9B, can do the same on terminals that honour it. Fixing this per command would be fragile, so I want one escaping routine that every text rendering of adapter data goes through. It should render C0 controls, DEL and C1 code points as \xNN of each byte, and pass valid printable UTF-8 such as "é" through untouched. The newlines the CLI adds itself must stay.

For tests I'll add a sim fixture, escaping_texts.json, whose adapters carry hostile texts. Then I'll run discover, info local and topology over the veth sim. Each run must exit 0 and contain the expected escaped strings. The output may hold only newline and bytes at 0x20 or above other than 0x7F. It must not contain the raw 0xC2 0x9B pair. The escaping functions and the fixture need writing elsewhere.